The reader's internal pass types are private nested classes, so helper code in the implementation file can't name them without being a member. They should become ordinary internal types that the implementation can use freely, while staying out of the public interface.

Today the reader class forward-declares two private nested classes, Classes and Pass. It holds them through unique_ptr members: one for the classes and one Pass each for notes and tasks. Because those types are private members, any free function or anonymous-namespace helper in the implementation file that wants to take or return them has to be a member or friend. The name Classes is also vague. I'll move both to forward declarations in a small detail namespace at file scope and give them descriptive names, one for finding records and one for a record pass. The header stays lightweight and no definitions leak. I prefer this to adding friend declarations, which would tie the header to helper names.

The members stay unique_ptr to incomplete types. The reader's destructor probably still needs to be defined in the implementation file, where the types are complete, and I'll check that. The definitions there need moving into the new namespace and renaming. A test should confirm that notes and tasks(count) still return the same records as before.